The properties panel header and its source still treat the station model as if it belonged to the main-window layer. They pull Station, ElementRecordView and PanelValues from the mainwindow directory. Station sits in the global namespace, and the panel itself is not namespaced at all. The station model should live on its own under the station layer, and the UI classes should sit in their own mainwindow namespace. That keeps dependencies one-way and the headers honest about who owns what.

PropertiesPanel currently includes elementrecordview.h and panelvalues.h from mainwindow/ and forward-declares a global Station. Its class and its implementation live in the global namespace. The .cpp relies on a `using namespace mainwindow` to reach PanelValues and the record view. Now that these model types belong to the station layer, I am repointing the includes to station/ and wrapping the Station forward declaration in namespace station. I am also putting the whole PropertiesPanel class inside namespace mainwindow. MainWindow is moving into that namespace as well, and it forward-declares PropertiesPanel next to ElementTree and EventPane, so the two sides have to agree or the forward declaration names a different class.

In the header I will spell out station::Station, station::PanelValues and station::ElementRecordView explicitly, not use a using-directive, because a header should not leak one. The .cpp can open namespace mainwindow and add `using namespace station` for the helpers in its anonymous namespace. I still qualify the out-of-line signatures so they match the header exactly. Other users of the moved headers need the same repointing; the dialogs that take a Station do too. Anything still naming the panel unqualified, probably the window's construction code, still needs a look. There is no behaviour change to test. Building the project is the real check, plus any existing panel tests confirming that readValues and loadRecord still round-trip.